The session item decides whether to give a report thread its drain pause by guessing at the open string: the demo name, a few prefixes and an IPv4 check. That guess duplicates, and can drift from, the engine's own routing of connection strings to transports. Which sources a worker thread fills should be decided in one place, by the engine that opens them, so burst reading follows the actual transport.

Today CreateReportThread calls a local WorkerFed helper on FOpenString. It returns true for kDemoData, for strings starting with "TCP:", "ARCHIVE:" or "CAN:", and when the first space-separated word is an IPv4 address with or without a port. Only then does it set kDrainPauseMs. The prefix checks are case-sensitive, so "tcp:" or "can:" strings, which the source side seems to accept, are probably left without the pause. Serial lines, files and USB counters are never held back, since a USB port name looks like a serial one. The engine is moving connection-string parsing into a transport table that knows whether a worker feeds each transport. So the session should ask the engine for the answer and not parse the string a second time.

I'll remove WorkerFed and call Multi_IsWorkerFed(FMultiId), applying the pause only when it returns exactly 1. That way an unknown id or an error code leaves the thread without the pause. I still need to confirm the source behind FMultiId has been resolved to its transport before CreateReportThread runs. Tests should pin the worker-fed answer for each connection-string kind, including lowercase prefixes, and show that serial and file sources get no drain pause.